The error-file writer keeps its own private routine for blanking control characters in keys. Other code that writes line-oriented files needs the same cleanup, and separate copies can drift apart. I want one shared behaviour so that a key containing a control character never splits an error line, with the error file's output unchanged.

Today `ImportLog::errorLine` calls a private `printable` helper in the anonymous namespace. It replaces every character below 0x20, and 0x7F, with a single space. It is used on both branches: on the 10-character key (cut with `left(10)` or padded with `rightJustified`) when `descError` finds no text, and on the key sized by `m_host.AjustaAncho(key.left(25), 25)` when it does. Because each character is swapped one for one, the column widths the reader depends on stay the same. I want this file to use the shared `blankControls` helper instead. Keeping a private copy would mean two versions of the same rule, and they could quietly diverge.

Before I switch, I need to confirm that `blankControls` has exactly the same behaviour: the same character range including 0x7F, space as the replacement, and no trimming or collapsing, since either would shift the columns. I also need to confirm that its header is included here. The comment explaining why blanking matters should move into `errorLine`. A test should feed keys containing newline, carriage return, tab and 0x7F through both branches, including keys shorter than 10 characters. Each result should be a single line of the same width as before.